The sweep and report charts need more from the shared SVG drawing helpers.

Category and span ticks always thin their labels by label width. That suits a horizontal axis, but on a vertical axis, where labels stack, it drops far too many names.

A sweep chart can show eight series, and the chart has no eight-colour palette for them.

The chart's data text cannot tell which input values survive after a line is simplified, so it cannot list only the drawn points.

Grid-style charts need a colour scale: diverging around zero when the values span it, sequential otherwise.

Today `spanticks` always asks `axisticks` for ticks with `across` set to true. `categories` always thins its names by the widest label plus one font size, divided by the spacing per category. That spacing test suits names laid side by side along a horizontal axis, where each name's width competes for room. When the names stack down a vertical axis, what competes is line height. A long name then wrongly forces every second or third category to be skipped. I'll give both functions an `across` flag. `spanticks` passes it straight on. When it is false, `categories` ignores widths and spaces by one and a half times ascent plus descent. Every caller of the two functions has to say which case it is, and the header declarations change with them. I still need to check each call site to pick the right value.

`linepoints` thins a series to about one point per two-pixel column. It drops coordinates that print the same as the one before and returns only the points string. The sweep chart now wants to write the plotted values as data next to the line, and the `datalist` helper in the chart kit takes a list of indices for this. So the thinning has to report which source indices it kept. I'll move the body into a `polyline` function that returns the points plus an `at` vector. It pushes an index only when a point is actually appended, so duplicates skipped by the `last` check are left out of `at` too. The two always match one for one. `linepoints` stays as a thin wrapper, so existing callers need no change. I would rather do this than run the thinning a second time in the caller, because the two passes could drift apart. The `Polyline` type needs declaring in the header.

For series colours, the sweep code keeps up to eight series, following `chartpicks`. Cycling `hue` over eight would repeat a colour or depend on how long that palette is. `serieshue` takes `hue` for positions 0 to 6, the Okabe and Ito set as the comment calls it, and a wine red, #882255, for position 7. It wraps modulo 8, and `serieshues` reports 8. I'm assuming `hue` has at least seven entries, which is worth confirming.

`shade` maps a value to a hex colour. When lo is below zero and hi is above it, it uses a five-anchor blue–white–red scale scaled by the larger of -lo and hi. That keeps zero at the near-white middle even when the range is lopsided. Otherwise it runs through nine viridis anchors from lo to hi, and uses the midpoint when hi is not above lo. A private `between` helper turns non-finite t into 0 and clamps to [0,1]. It caps the segment index at size minus two, so t of 1 lands exactly on the last anchor, then interpolates and rounds each channel. Eight bytes hold "#RRGGBB" and its terminator, since every channel stays within 0 to 255. That needs `<cstdio>` for `snprintf`.

The other pieces of the chart work move alongside: wrapped headings, the shared decimal rule for bar labels, and the move of the pick constants into the sweep chart. None of them touch this file.

Tests should pin down the following:
- `serieshue(7)` is "#882255", and `serieshue(8)` equals `serieshue(0)`.
- `shade` gives #440154 at lo and #FDE725 at hi on the sequential scale, #F7F7F7 at zero on the diverging one, the first anchor for NaN, and the end anchors for values beyond the range.
- `polyline` returns one `at` entry per point, strictly increasing, including a case with repeated coordinates.
- `categories` with `across` false keeps more names than with true when the names are long.